A case file can describe a tension section's spans, and each support's ground elevation and attachment height. It cannot say what kind of support each one is. Every section read from a file is strung as if the intermediate supports were fixed. A line that hangs on suspension strings therefore loses the string swing when it is opened from a file, and the clearance check can come out wrong.

The file should be able to give each support's kind: dead end, fixed, or suspension with its string length and weight. The clearance computed from the case should use those supports.

Today the "supports" array in a case file only holds each support's "groundElevation" and "attachmentHeight". These go into CaseClearance. CaseSection has no place for the support kind, so ComputeCaseClearance strings the section with no support description at all. The section model in balanced_section.h already has SectionSupport and SupportType, which cover a suspension string with a length and a weight. The case file simply never fills them. That is the missing piece.

I will reuse the existing "supports" objects rather than add a second array. A support then carries "type", and for a suspension it also carries "stringLength" and "stringWeight", next to its ground keys. The reader can collect both from one pass. The header comment has to say that the two groups of keys share an object. CaseSection gets a std::vector<SectionSupport> supports field. When it is empty, the default applies: dead ends at both ends and fixed supports in between. Files that give no type keep their present meaning.

The reader needs these checks:
- The array must hold one more support than there are spans.
- "type" is given for every support or for none. A mix is refused and the refusal names the support's "type".
- The first and last supports must be "deadEnd".
- Any other word than the three listed types is refused.
- A suspension's "stringLength" must be finite and greater than 0.
- "stringWeight" may be left out, which means 0. When given it must not be below 0.

Refusals follow the existing naming style, for example "section.supports[2].stringLength". The key tables gain kSupport and kSupportTypes. kSupportTypes is ordered by SupportType so the index maps straight to the enum. "supports" joins kSection. ComputeCaseClearance has to pass the supports to the stringing step so the suspension strings swing, and its comment should say so. Writing a case back out probably also has to emit the types when they are set. I still need to look at that path.

Tests should cover these cases:
- A round trip of a typed section keeps its supports.
- Each refusal names its field: wrong count, an end that is not a dead end, a bad type word, a non-positive string length, a negative weight, and type given on only some supports.
- A file with no types still reads as the defaults.
- A suspension string changes the case clearance compared with fixed supports.